When Record starts, the first text its window draws waits for the system font configuration to be read, and that reading happens only after Qt has started. This lengthens startup. The font setup should happen while Qt starts, so the first window appears sooner. Chanwright has the same need.

Today main in Record constructs QApplication, sets the application name and installs the Qt translation. Fontconfig reads its configuration lazily, so that cost probably lands on the first text the window lays out. QApplication construction does its own work first, and that work does not depend on the font configuration. Fontconfig keeps one configuration for the whole process and may be started from any thread. So I can call FcInit on a background thread through std::async with std::launch::async, just before QApplication is built, and let the two overlap. The explicit launch policy matters: the default policy may defer the call, which would defeat the point.

I keep the future in a local named fonts so it lives to the end of main. Its destructor then waits for the thread before main returns. I put a comment on this so no one drops the variable. If Qt reaches fontconfig before FcInit finishes, fontconfig still initialises itself, though whether it waits on the thread or does the work twice probably needs a look. The same change goes into Chanwright's main. A test should check that both apps start, and that they exit cleanly with no thread left running.